The main window can only be driven by hand, and several things are missing. A tree cannot be saved to a file or opened from one. Other parts of the application and the tests cannot read what the window shows or what it last calculated. The edge grid cannot be moved through with the arrow keys, and screen readers get no useful names or descriptions. An unexpected error in an event handler can bring the whole window down. A result can stay on screen under options or a tree it was not made for. We want a window that can be scripted, observed, reached by keyboard and assistive technology, and that recovers from failures.

Today GlForma is a closed window. It owns the entered graph and the controls, and its only public accessors beyond construction are the client area and sizeHint. Nothing outside can enter a tree except by clicking, read the picture boxes, or learn when a result changed. Opening and saving tree files (via input/tree_file.hpp and SavedTree) and exporting the large picture both need a way in and out of the window. So do the tests, which at present have to click through ListBox and grid buttons.

I will add EnteredTree and EnterTree as the pair a tree file round-trips through. EnterTree has to behave as though the user did it: choose the vertex count, click each edge's button, choose each coordinate, redraw the preview and clear the results. Replaying the existing click paths keeps one source of truth for the grid state and its disabled cells, rather than a second path that sets graph_ directly and then repaints. I might block signals with QSignalBlocker while replaying, so treeChanged fires once and not per click. A tree with more than kMaxVertices vertices, or a malformed one, throws std::invalid_argument, and the caller shows that as a remark. ClearTree brings the window back to its starting state. WriteMatricesTo fills the file-name box and presses Write to File, so a scripted write follows exactly the path a user's does. Read-only accessors for both PictureBoxes, plus calculatedMatrix as a std::optional<GraphicalMatrix>, let exports and tests see the numbers Calculate produced. The optional is empty after Draw or once the results are cleared. The signals matricesWritten, treeChanged and resultsChanged let the outer window keep its menus and title in step.

The crash risk comes from handlers that throw straight out of Qt's event dispatch. Every connection in ConnectEvents will go through a Handle(std::function) wrapper that turns any exception into a remark through ShowFailure. I wrap at the single place the connections are made, not inside each handler, so no handler can be missed. ClearResults gathers the "clear the large picture and the remarks" step. Tree changes call it too, so a stale result never sits beside a new tree.

For the keyboard, an eventFilter on the grid buttons hands arrow keys to MoveInGrid. That moves the focus by one row or column and skips the diagonal, since diagonal cells are never edges. It returns false for other keys so they pass through. I will also set the scroll area to NoFocus, so that Tab does not stop on it. NameForAccessibility gives the controls their names, and DescribeLargePicture refreshes the large picture's description whenever it changes.

LblRemarks becomes a RemarksLabel, a label that can wrap inside a long path. So the header forward-declares it and MakeControl builds it by name. The single stored line height becomes remarksDesign_, the full designed rect, because the label may now grow in both directions and has to go back to its designed geometry. CreateArrayElements leaves the class. OptMt_Click is added for the matrix-type option, and SizeForRoom lets the outer window fit the form into the room it has.

Tests should check several things. EnteredTree after EnterTree must equal the input. EnterTree must produce the same visible state as the same clicks (VisibleTree in the test support gives that state as text, so the two can be compared). Too many vertices must throw and leave the window unchanged. calculatedMatrix must be set after Calculate and empty after Draw or a tree change. The arrow keys must skip the diagonal and stop at the grid's edges. A handler that throws must end up in the remarks, not abort the window. WriteMatricesTo must emit matricesWritten with an absolute path.